Launching the app with the self-test switches goes wrong. Options such as --selftest or --shot, and values such as a fixtures directory or an output path, are treated as documents to open. The app ends up trying to open things like "--shot" or a PNG output path. Only real document arguments should become startup documents.

Right now StartupDocuments walks the arguments Qt leaves and drops only the language switch. For "--lang" it skips the next argument too, and it ignores anything starting with "--lang=". Everything else is turned into a URL, either taken as is when it starts with "file://" or built from the absolute path. The self-test launch modes (--selftest, --selftest-ui, and --shot with --open, --fixtures and --out) therefore leak into the document list, along with the values that follow them. I'll keep two small static lists: switches that take a value, where the next argument is skipped as well, and lone switches, which are simply dropped. This generalises the existing "--lang" special case rather than adding another branch for each option.

The "--lang=" prefix form stays as it is. I'm not adding "=" forms for the new switches. Whether that matches how SelfTest::arg parses them still needs a look. The delegate's shot path already opens --open itself, so --open must stay out of pendingOpen here. A test should check that a command line mixing these switches, their values and a real file yields only that file.